Converted amounts sometimes come out a cent off. When a foreign amount is converted by dividing by the exchange rate, the division is done in binary floating point. A quotient that is exactly a half cent can land just below it, so it rounds the wrong way. Multiplication is exact, but its result is then rounded a second time as a double. Both the session converters and PastelConvertCurrency should work from the decimal values of the amount and the rate, and should round once, half away from zero, so that totals agree with what Pastel shows.

Today `applyRate` takes two different paths. In the multiply case it forms an exact `numbers::Decimal` product but returns it as an unrounded double. In the divide case it simply computes `amount / rate` in doubles. `sessionConvert` then applies `RoundSigned(-GetPastelDecimals(kSellingDecimals), value)` to that double, and `PastelConvertCurrency` applies `CascadeRoundUp(decimals + 1, decimals, value)`. The division is where a true half cent can already have become 0.00499… before any rounding runs, so no choice of rounding afterwards can repair it. The multiply path also goes back to double before it is rounded.

My plan is to give `applyRate` the power of ten to round at and let it finish the job on decimals. For multiplying it takes the exact product and applies `roundedAt(power)`. For dividing it uses a new `Decimal::dividedAt(divisor, p)`, which scales the integer mantissas, divides them, and rounds the remainder half away from zero. I could instead divide in doubles and nudge the result with an epsilon, but that only hides the error. Computing the quotient exactly removes it.

`sessionConvert` then returns the result of `applyRate` directly, and only the unconverted path still goes through `RoundSigned(power, amount)`. `PastelConvertCurrency` has a different requirement: it wants the cascade, so I round the exact quotient at one decimal beyond `decimals` and pass that value to `CascadeRoundUp`. The first step of the cascade rounds at that same place, so the result matches what the cascade would give for the exact value.

A rate of 0 is already replaced by 1 before the division, so the `domain_error` that `dividedAt` throws for a zero divisor cannot occur here. `dividedAt` can still throw `overflow_error` once the work needs more than 38 digits. That is probably unreachable for realistic amounts and rates, but I need to look at how callers would handle it.

Tests should cover a division whose double quotient sits just under a half cent, a multiplication landing on a half, negative amounts rounding away from zero, the rate-0 fallback, the currency ≤ 0 path in `sessionConvert`, which should be unchanged, and the cascade case in `PastelConvertCurrency`.